Every update to a status panel's text, and every frame of its progress animation, currently sets off a full relayout of the main window's frame, bars and docks, which also restarts their animations. The status panels should take their text and animation frames without triggering any relayout, so the window stays quiet and cheap to update while status changes.

FormResize computes a StatusBarLayout from the window width and a height of 19, then calls setGeometry on stPanel3, its bevel, stPanel1, stPanel4, stPanel2 and pbPanel2. These panels sit outside the status bar's layout and are placed by hand, but setGeometry leaves their size policy free. When their text or frame changes, their size hint changes too, and an updateGeometry call probably travels up through the bar to the whole main window. That relayouts the bars and docks and restarts their animations each time. I don't want to add each panel to a layout, because the hand placement and applyStatusTextAlignment depend on the computed rectangles.

Instead, each panel gets setFixedSize with the rectangle's size and then move to its top-left corner, through a small lambda. A fixed size means a new hint asks nothing of any layout. Because FormResize runs again on every resize, the fixed sizes still follow the window width. stPanel3 and its bevel share one rectangle, as do stPanel2 and pbPanel2. A test should check that setting panel text keeps the panels at their computed geometry and sets off no relayout of the frame.